Saving a translated language file rewrites every line ending as CR LF and always adds an ending after the last line. A source that uses LF or CR, mixes endings, or has no final newline comes back with changes on lines nobody touched, which clutters diffs and can upset tools that read these files. Saving should keep each line's original ending and keep a missing final newline missing. When lines are added or removed, the file's usual ending should be used. Also, a file with a NUL byte should no longer be quietly cut short at that byte.

Right now `splitLines` cuts the content at the first NUL through `contentBeforeNul`, then splits on CR LF, lone CR or lone LF and throws away which one it found. `joinLines` writes each line followed by "\r\n", the last line included. So the line ending is lost at load, and every save normalises the file to CR LF with a trailing newline. The NUL cut is being moved out: the language file reader now refuses a file that holds a NUL, or that looks like UTF-16 or UTF-32. That makes `contentBeforeNul` unnecessary, so I drop it and `splitLines` works on the whole text.

I plan to have `splitLines` fill an optional `LineEnds` with one entry per line: CrLf, Cr or Lf, and None for a final line that has no ending. The pointer is optional so callers that only need lines stay as they are. `joinLines` then takes the ends that were loaded. If the line count still matches, line i gets loaded end i. I considered tracking ends through insertions and deletions, but a count match is the only reliable sign that lines still line up, and translation mostly edits lines in place. When the count differs, every line gets the file's most frequent ending. Ties go to the ending met first, and a file with no endings at all falls back to CR LF, as before.

The last line needs care. If it was loaded without an ending and is still non-empty, it stays without one. If the user empties it, writing nothing would make the line disappear when the file is split again. So it gets the common ending, and this is the one place a line's ending may change. Any None that reaches a non-last position also falls back to the common ending. The count table is an array of four indexed by the enum value, so `LineEnd` must keep four values numbered from zero. I still need to check the header for that.

Other code has to follow. The header needs `LineEnd`, `LineEnds` and the new signatures. `readLanguageFile` stores the ends, and `writeLanguageFile` passes them through. The job has to hold them and expose them as `LoadedLineEnds`. Every caller of `contentBeforeNul` needs updating. Tests should cover these cases: an LF file and a mixed file each round-trip byte for byte; a missing final newline stays missing; an emptied last line gains the common ending; a changed line count uses the majority ending with the first-met tie rule; an empty file still writes nothing.